Converting a Python sequence or walking a dict can run arbitrary Python code, such as a sequence's __len__ or __iter__, or a conversion triggered mid-visit. That code can drop the last reference to the object being converted, or resize the dict being walked, and the helpers then touch freed memory or an invalid position. This shows up when pickle restores state. Conversions and dict walks should survive such code without crashing.

Today to_native_list checks PySequence_Check, reserves using reservation_for, and iterates with PyObject_GetIter on a pointer it only borrows. Callers often borrow that pointer from a container. One example is a keyword dict that pickle passes to a constructor. A Python __len__ or __iter__ can clear that container, which frees the object while we still use it. I take a strong reference with Owned::borrow at the top so the object lives for the whole conversion. visit_dict already holds the key and value for each visit, but it does not hold the dict itself, and it keeps calling PyDict_Next after the visit. If the visit ran Python code that changed the dict, the stored position no longer refers to anything meaningful. So I hold the dict, record PyDict_GET_SIZE before the loop, and stop quietly after any visit that changed the size. I considered raising an error the way the interpreter does for a dict that changes size during iteration. I chose a quiet stop because this walk only applies state, and a caller that wants strictness can check the size itself. One gap remains: the size check does not catch a mutation that leaves the size unchanged. I document the new behaviour in the header comment.

This fits with companion work elsewhere. BoundArguments switches to strong Owned slots, setters get a wrapper that holds their value, and to_index holds its operand and type_name holds the object's type while Python code runs. The call sites that use bound[i] need .get(), and those probably still need a look.

Tests should cover three cases. First, a sequence whose __iter__ clears the dict that holds it, passed in through pickle-style keywords; this must not crash. Second, a __setstate__ whose visit adds a key to the state dict; the walk must end after that visit. Third, a normal dict with no changes; every item must still be visited in order.